The roster report looks up department names itself. It queries the department table directly, interprets the DAO result codes inline, and trims the kanji name column. Other reports need the same lookup, so it should live in one place and behave the same everywhere. The report's output must stay exactly as it is today.

Today departmentNameText calls DAO_RecFind on the syozk table with "SYOZOK = ?". When the result is NotFound, it returns the code itself with status 0. Any other negative result goes into *status and the function returns an empty string. On success it reads SZKKNJ and keeps the first 10 characters. The lookup and the error mapping are tangled with report formatting. I want the query, the field name and the mapping of result codes in a shared helper, findDepartmentName, declared in department_name.h. It returns a small result holding status, found and name. This report then keeps only its own policy: fall back to the code, and truncate to 10.

The helper has to reproduce the current semantics exactly. NotFound must give status 0 with found false. A DAO error must give a negative status, and name must be empty so that left(10) still yields an empty string. A hit must give the SZKKNJ text. The new header and source need adding to the build, and probably other callers that copy this lookup should move over too. Tests should cover all three cases: an existing code gives its truncated name, a missing code gives the code back with status 0, and a DAO error gives that status with an empty result.